The snow overlay and snow mask are too simple today. The overlay paints white snow, a faint blue tint for groomed snow and black for bare ground. The mask is grey or black. Nothing reflects the "Snow" display option, the state of slope cells, or the reach of snow makers. Players cannot see where slopes are bare, groomed or ungroomed. The overlay should be drawn by the snow model, so that it shows every cell that skiers and the quality count treat as snowy.

Right now RebuildSnowImages in the engine file goes over every grid cell. A cell counts as snowy if it has NaturalSnow or ArtificialSnow. The overlay gets kSnow (white) or kGroomedSnow (pale blue) for snowy cells and kNoSnow (black) for the rest. The mask gets kMaskSnow (black) or kMaskNoSnow (128 grey). Then both images are touched. This knows nothing about snow makers, display flags or slope cells. It is also separate from the code that decides where artificial snow lies, so the two can drift apart.

I'm moving all of the snow drawing into a new snow module that owns the snow makers' reach, the overnight change, grooming and quality. The drawing belongs next to the logic that places artificial snow. In that module the cannons' discs are painted row by row as cells are visited, so drawing and deciding share one pass. Because of that, I delete both the old function and its colour constants here, and only leave a note pointing at snow.cpp. Patching the colours in place would keep two sources of truth.

The new colours depend on the kDisplaySnow flag, with separate shades for snow and groomed snow. When the option is on, slope cells are coloured by state: red for bare, green for groomed, yellow for ungroomed. Groomed but bare cells stay black. The mask's no-snow grey also changes. Tests should pin each of these colours with the flag on and off. They should check that the view revision rises after a rebuild. They should also check that a cannon paints a twenty-cell disc while a non-cannon building paints nothing.